Settings strings are passed around as bare byte strings. Only a comment says they are CP932, so nothing stops a caller from handing UTF-8 or arbitrary bytes to the store. The store interface should carry CP932 text as a distinct typed value, the same way the core treats ledger texts. That way the compiler catches encoding mix-ups at the store boundary.

Right now the in-memory store's ReadString returns std::optional<std::string>, handing back the raw bytes it holds. WriteString takes a std::string_view named cp932 and copies it into the value. The Qt-backed store converts through Cp932ToUtf8 on write. Apart from the Qt store treating a text that CP932 cannot hold as unreadable on read, the only guarantee of encoding is the comment in the abstract SettingsStore interface. Ledger texts elsewhere are moving to the Cp932Text type: test helpers like Sjis now yield it and need .Bytes() to reach raw bytes. So settings should use the same type rather than a parallel convention.

I change the pure virtuals in SettingsStore, which means including doc/Cp932Text.h there, and update every override in the same step, or the build breaks. The memory store can keep storing raw bytes internally. On read it wraps them in Cp932Text(value->bytes); on write it stores text.Bytes(). The Qt store passes the text to Cp932ToUtf8, which probably needs an overload taking Cp932Text and still needs a check. Callers of ReadString and WriteString across the project need a look too. Tests should pin that a written text reads back byte-for-byte equal, and that a missing key or a non-string value still yields nullopt.